The window can be dragged down to any size, even one too small to lay out the editor sensibly. The editor also ignores the X11 PRIMARY selection. Selecting text should offer it, and a middle click should paste it, as Linux users expect.

This header is the thin platform layer over SDL. It offers window title, maximise and raise calls, and it has clipboard get and set calls. It has nothing for the minimum window size and nothing for the PRIMARY selection. So the window manager and the document view cannot reach either feature without calling SDL directly. I would rather keep SDL behind this interface. I add a minimum-size setter that forwards to SDL_SetWindowMinimumSize when the window exists. I also add a get/set pair for PRIMARY that mirrors the clipboard pair.

The getter follows SystemGetClipboardText. It returns a malloc'd copy, so the caller frees it with free rather than SDL_free. It returns null when video is not initialised or no selection text exists. The setter returns false before video is up.

The window manager should set the minimum right after the window is created. The view needs code to offer a selection once and to paste on a middle click. Tests should cover null before initialisation and the returned copy matching what was set.